When the certificate worker's queue is full, or no worker thread can be started, the call is refused with CERTIFICATE_ERROR. Callers then read it as a problem with their container. They need a distinct code saying the worker is busy, so they know the same call can be retried once earlier calls are answered.

Today CertificateWorker::Submit answers with "CERTIFICATE_ERROR" in two cases. The first is when queue_->calls has reached kMaxWaitingCalls or the size exceeds kMaxWaitingBytes minus queue_->bytes. The second is when std::thread throws std::system_error at startup. Neither case says anything about the container itself, yet the code matches the one used for bad containers. A caller therefore cannot tell "retry later" apart from "this file is wrong". I'll use a named constant, kBusyCode, with the value "BUSY", declared beside kMaxWaitingCalls and kMaxWaitingBytes in the header. That documents the meaning in one place, and the Submit comment has to be updated to match. Both refusal paths should use it. The messages stay as they are.

Genuine container problems, such as an oversized container, must keep CERTIFICATE_ERROR. The tool's list of plugin codes under --json should gain BUSY. The existing tests that pin the queue bound and the byte bound must now expect "BUSY" and still check the message text.